The game keeps a single off-screen picture: the backdrop, drawn once and copied to the screen while it stays unchanged. Sprites that sit still from frame to frame, such as a calm title menu, are still redrawn every frame. I want those settled sprites kept in a picture of their own that is refreshed only when they change. The kept picture must look exactly like drawing them directly, including where sprites overlap at equal depth. It must also update at once when something in it changes, for example when the menu cursor moves.

Today the cache is one struct holding one framebuffer, one power-of-two texture, the screen's share of that texture (sSpan, tSpan), and one stored description with its filled flag and texture-change count. initBackdropCache looks up the framebuffer entry points, builds that single framebuffer with only a colour attachment, and marks the cache available if it is complete. fillBackdropCache clears colour only. Its comment says the missing depth buffer is fine because the depth test passes everywhere, as on a screen just cleared. That holds for the backdrop, which is the first thing drawn each frame.

It does not hold for a picture of settled sprites. Those sprites overlap one another. On the screen the depth test decides which of two sprites at equal depth wins, so the earlier one turns the later one away. In a framebuffer with no depth attachment, the later sprite simply overwrites, and the kept picture would differ from the directly drawn frame. So the settled picture needs its own depth buffer. It also needs a precision that resolves equal depths the way the screen does: 24 bits when the screen reports more than 16 depth bits, 16 otherwise. I also clear the depth buffer along with colour on every fill.

I considered stretching the one picture to cover both backdrop and settled sprites, but they change independently, and each needs its own description to tell whether it is still valid. Instead I split the per-picture state (framebuffer, texture, filled, description) into its own struct and keep an array of two. Width, height and the spans stay shared, since both textures are the same power-of-two size. The creation code moves into one helper that builds a picture, with a flag for the depth attachment. The backdrop picture goes without depth because it never needed it. Clearing GL_DEPTH_BUFFER_BIT on a framebuffer with no depth attachment does nothing, so one fill path serves both. The depth renderbuffer takes the texture's power-of-two size, not the screen's, so that the attachments agree in size. Older framebuffer implementations may demand that before they report the framebuffer complete.

The helper needs four more entry points for the renderbuffer calls. If any is missing, or either framebuffer is incomplete, the whole cache is unavailable and drawing falls back to the direct path. Creation runs with the cache's own framebuffer bound, so initBackdropCache still restores the screen's framebuffer afterwards and drains any GL errors, as it does now. The renderbuffer stays bound afterwards. Nothing here depends on that, but it is worth a look if other code binds renderbuffers.

The three public functions that hold, fill and copy a picture gain an argument saying which picture is meant. The header needs a type naming the two pictures, and every caller must pass one. The sprite batcher is changing alongside: it now gathers the whole frame before drawing, so the settled layer can look over it and draw its marked sprites into the second picture. I still need to check how that layer places the copied settled picture on the screen against the backdrop. The copy path turns off blending and the depth test.

For testing, the draw-scene list gains a scene in which the title menu settles and the cursor then moves up by one frame. Its drawing must match a frame drawn without the cache. That shows a stale settled picture is noticed and refilled, not copied. Overlapping menu sprites at equal depth in that scene also check that the depth buffer settles overlaps the way the screen does.